The card-profile decision table test calls the fixture's full SetUp and rebuilds a firmware package for every case. That makes it slow and heavy, because identical packages get built again and again. Each case should still start from a clean operational and config state. Building each kind of package once and reusing it would cut the cost.

Right now each iteration of the CardProfileDecisionTable loop calls SetUp() again and then package(c.pkg), so a fresh package tarball is built for every row even when many rows use the same package contents. The package build is probably the expensive part. Calling SetUp() by hand inside a test body is also odd, because the fixture already ran it once. What each case really needs is isolation of the state the code under test touches: the k_oper and k_conf directories, plus the work and folder directories it recreates.

I plan to cache packages in a std::map keyed by the case's pkg vector and build lazily on first use. Each kind gets a distinct file name, "p" plus the current map size plus ".tar". That number is the size after insertion, so names stay unique. This assumes package() accepts a name argument, which I still need to check or add. Instead of calling SetUp(), I'll rm -rf k_oper and k_conf and then mkdir the needed directories. The stale files in work and upgrade_card_info.txt are still written per case. A test must confirm that the results are unchanged and that no state leaks between cases.